The readers for plain and encoded text files (the firmware image and the scale and type configuration) cannot be called without a host. A plain file read through the encoded reader pops up "HEADER WRONG " itself, and every read lets the host's events run. Tests and fuzz targets therefore have to build a virtual host and then inspect its message log. The readers should just read the file and return the lines, plus any warning as data, so the caller decides whether to show it. Passing a host should stay optional, only to keep the window responsive while a big file loads.

Today LeggiFileCodificato, LeggiFileTesto and ReadConfigLines all take a Host& as their first argument. Each calls host.DoEvents() after loading the text. When the first line is not the header, LeggiFileCodificato calls host.MessageBox("HEADER WRONG ", "FileExist", Information, Ok) and returns one empty line. So the caller learns that a warning happened only through the host. That is why this fuzz target builds a VirtualHost, and why its check on the wrong-header case can only assert the value, with the message text left in a comment.

I am moving the readers onto the Reading/Warning result from util/Warnings.h. LeggiFileCodificato and ReadConfigLines return the lines in .value and a Warning with the same text, title and icon in .warnings. The caller shows it, probably through ShowWarnings, which in the unit tests produces an Ok button. The host becomes an optional trailing Host* used only for DoEvents. I considered keeping Host& and adding a "quiet" flag, but that keeps UI inside a file reader and still forces every test to have a host. Passing nullptr by default means a call without a host touches nothing but the file.

Some edge cases need to keep their current behaviour. A missing file still gives no lines and no warning. An empty file still goes through the header check, so it gives one empty line and one warning. LeggiFileTesto has no warning to report, so it keeps returning a plain vector, and ReadConfigLines wraps it with an empty warning list. Every caller that passed a host now has to show the returned warnings itself, and it needs to pass &host if it wants events to run. Those call sites still need a look.

For this fuzz target I drop the host and the util/EventHost.h include. I check that ReadConfigLines gives no warnings on arbitrary input. On a plain file, LeggiFileCodificato must give exactly one empty line and exactly one warning whose text is "HEADER WRONG ". The encoded round trip must give back the same lines with no warnings. The unit tests should also pin that no host messages appear until the caller shows the warnings, and that the host's clock does not move when no host is passed.